Choosing a result in the modeless result-selection dialog currently sends a window message back through the main frame, and the frame then looks up the open document. The command context should stop exposing a message target just for this. The dialog should deliver its answer to the current document directly. That way commands no longer depend on the frame's message routing.

Today ICommandContext offers AnswerTarget(), an IMessageTarget where modeless dialogs post their answer. The result-selection command passes &f.AnswerTarget() to CResultCommandsUi::OpenResultSelection. The main frame's SendMessage then handles WM_ZU_RESULT_SELECTED by calling CResultCommandsUi::OnResultSelected with *m_doc, or returns 0 when no document is open. That is the only reason the frame includes ResultCommandsUi.h. It is also the only reason the interface carries IMessageTarget.

I plan to drop AnswerTarget(). The command will instead give OpenResultSelection a callable that returns context->GetDocument(). It looks the document up at answer time because the document can close while the dialog is open. That means the dialog side must handle a null document the same way the frame's 0 return did. The lambda keeps a raw ICommandContext pointer, so I am documenting that ParentWidget() outlives the dialogs. The frame override, the message case and the include all go away. OpenResultSelection's signature changes too, and OnResultSelected probably needs a look. Tests should cover that a selection reaches the current document, and that an answer after the document closes does nothing.